The grid currently has two gaps. First, column widths and row heights are not saved with a stored form, so any sizes set at design time are lost when the form is read back. Second, a grid with a single column wider than its cell area cannot be scrolled sideways. The part that does not fit is simply out of reach.

Widths and heights should be stored with the form and restored when it loads. A one-column grid should scroll horizontally by pixels, so the whole column can be seen.

Today TCustomGrid does not override DefineProperties, so the colWidths_ and rowHeights_ tables never reach the stream. I plan to add two binary properties, "ColWidths" and "RowHeights". Each is written only when its table has been allocated, so a grid whose sizes were never touched stores nothing for it. Every size is written as a 32-bit little-endian value, one per cell, and negative widths such as -1 must round-trip exactly. Reading needs to be forgiving. It should take as many whole entries as both the data and the current count allow, ignore extra entries and a broken trailing fragment, and only invalidate and fire the changed hook when at least one value was read. Because reading depends on colCount_ and rowCount_, the counts have to be read first, and the header comment should say so.

For the single column, scrolling by column cannot help, because with one column there is only column 0 to show. Instead I will keep a pixel offset, colOffset_, that runs from 0 up to ColWidths(0) minus the width of the cell area. MaxColOffset and ScrollColOffset will handle the scroll-bar codes in pixels. A line is one digit's width and a page is the area's width, clamped at the end. Thumb tracking should only move the grid when goThumbTracking is set. ChangeSize resets the offset whenever the count is not 1. Painting, and the TVXGrid merge, footer and outside-cell code, subtract ColOffset() from the fixed boundary. That is why the accessor is protected.

Tests should cover three things. The scroll range should equal the column width minus the area width, and each scroll code should land where expected. Cells should draw shifted left while CellRect stays clipped to the area. Widening the area should clamp the offset, and adding a column should reset it. For storage, the tests should pin the hex text format and the short, long and broken-entry read cases.